When there is no room beside the positions, the settings file order is sorted with std::stable_sort. That call may need a buffer it cannot get. The fallback should be an in-place sort that still keeps equal names in their given order. It needs a test showing it orders exactly as a stable sort does.

SortFileOrder has a fallback for when the names cannot be kept beside the positions. In that case it hands the order array to std::stable_sort with a NameLess comparison. The comment there calls it "a merge sort that does with what it gets", but that library call may try to allocate a temporary buffer, which is the resource this path is meant to do without. I'm switching that call to StableSortInPlace with the same comparison, so the output order must not change. The radix sort's fallback to comparison sorting is being reworked in another file at the same time, and that work probably depends on this in-place helper too.

The test should build indices over MakeNames output and sort them with a comparator that only compares names, so equal names show whether indices get reordered. It then compares the result with std::stable_sort on the same input. Sizes should cover the edges: 0, 1, 2 and 3, a mid size of 100, and 5000 so that larger inputs get exercised too. A fixed mt19937 seed keeps the test repeatable, and printing the count on failure shows which size broke.